A workbook should open even when its sheet directory does not match the stream. Today the walk trusts each BOUNDSHEET offset: an offset that points at no substream, or two entries pointing at the same one, makes the whole file fail as invalid. Files written by other tools zero these offsets, point past the end, or point into sectors the stream's chain never reaches. When the offsets do not all name distinct sheets, the sheets should be read in stream order. The per-sheet seek needs tests for the BIFF8 and BIFF5/7 loaders. A number FORMAT whose text runs into CONTINUE records should be read whole.

Right now the loader tests build a workbook with TBiffBuilder and run it through Load, which wraps the bytes in a fresh Ole2Builder container with a "Workbook" stream. That is fine for well-formed streams, but I need a case where the compound file itself is damaged: the FAT chain is cut short so the sheet's offset lands in a sector the stream cannot reach. So I am splitting Load into two parts. Load builds the container as before. A new LoadFile takes a finished compound file and does the rest. The damaged-file test can then patch the FAT before loading.

The real problem is in the walk. It treats each directory offset as the place the sheet starts. Before this, a bad offset or two entries at the same offset raised ErrExcelInvalid. The new rule is as follows. If every offset names a sheet BOF of its own, each sheet is read there. If any offset does not, the sheets are simply the substreams in stream order. I prefer this over skipping the one bad entry. A single wrong offset casts doubt on the rest. Also, stream order is what the tolerant readers do anyway. A sector the chain does not reach has to count as "no sheet there", not as a read error. Probably the check goes through something like SheetBOFAt, which the BIFF2–4 loader answers false for. The unreachable-offset test also checks that stream-order reading never touches that region.

MoveToSheet is the primitive underneath, and it is shared by TXlsRecordLoader and TXls95RecordLoader. I want one test that runs both over the same stream, named "Book". It has three substreams after the globals, told apart by BOF type: chart, macro sheet, then worksheet. The directory lists them out of order. The macro substream carries a 3000-byte record, so the stream spans several sectors and the seek has to cross sector boundaries.

The awkward start is this. After the globals' EOF the loader has already read the next header, so it sits exactly on the chart's BOF. Moving to that sheet must not skip it. For each move I check that RecordPosition after ReadHeader equals the directory offset, and that LoadBOFRecord returns the expected Get_BOFType. Moving backwards to a sheet already passed must raise ErrExcelInvalid. A sheet index the directory lacks must throw. I destroy the BIFF8 extras on the globals after each pass.

For FORMAT, each CONTINUE begins with an option byte for the rest of the text. The cases cover one record, 8-bit then 8-bit, and 8-bit switching to 16-bit with Cyrillic characters. A last case is cut short of its declared length and should give ErrReadingRecord. In the good cases, the FORMAT after the continued one (165, "@") must still be read as its own record. The sheet's A1 must still be 1, so record framing stays intact after the CONTINUEs.

Beyond the loader itself, some supporting pieces are needed. TBiffBuilder needs Position and a WithOffsetInto helper that sets a directory offset a given distance into a substream. Ole2Builder needs AddStream to return the stream id, plus StartOf, SetFat and EndOfChain for patching the chain. These probably exist or come with the walk change, and they still need a look. The test file also pulls in the BIFF5/7 loader, BOFRecord and FormatRecordList headers, and <tuple> for the structured-binding loop.